Output paths are built in scattered places today. Operator and procedure class paths live alongside the SQL-text naming helpers, and callers join the runtime file names (DBComm, DBStoredProc, DBTableOperator.h) to folders by hand. Every output path should come from the output tree's own module, so the layout is decided in one place and the writers and the run's list of files written cannot drift apart.

This file currently holds LeavesFolder, ClassFilePaths, OperatorPaths and ProcedurePaths next to the VCL quoting logic. So the rules for where a class's header and source go sit in a file otherwise about how names appear in SQL text. Meanwhile the runtime files are placed with InFolder and the kDBComm/kStoredProc/kTableOperatorBase constants wherever they are used. The stored-proc writer does this, the DBComm writer does this, and RenderRun rebuilds the same paths again when it records FilesWritten. I want all of that in the output tree module, next to InFolder.

I'll move the path functions there unchanged and put LeavesFolder and ClassFilePaths in an anonymous namespace. I'll move OperatorFilePaths into OutputTree.h and have the operator-names header include it, so existing callers still compile. I'll add path functions for the runtime files and matching OutputTree accessors, then switch the writers and RenderRun to them.

The refusal of ".", "..", or names holding '/' or '\' must still throw EFCreateError before anything is written. A test should pin down that refusal. It should also check that the recorded FilesWritten entries equal the paths the writers actually use.